Today, when the acquisition cannot open or keep the sigrok device (a setting missing, no device found, a password refused), the reason goes only to stderr. Solvane needs that reason so it can show the user, in the connection label's tooltip, why nothing is being acquired.

Right now `report` is static. It builds the line "libQuelbin (sigrok): " plus the variable's description and the problem, writes it to stderr, and nothing keeps it afterwards. The new optional export `getStatusText` needs something to read, so `report` has to stop being static and store the text, without the prefix, in a member. Since the exported call may run on a thread other than the acquisition thread, I guard that member with the existing `m_messageMutex`. That mutex already protects `m_libraryMessage`, so I don't need a second lock. It becomes `mutable` so that a const `problem()` accessor can take it.

The text should describe the current failure, not an old one. So in `keepOpen`, once the device opens, I clear it. After that, any `report` made while the device is open, for example when a session ends at its own limit, overwrites it again. The conversion to the system code page and the 128-byte truncation belong to the exported wrapper, probably; that still needs a look. A test should check three things: `problem()` returns the latest reported text without the prefix, it is empty after a successful open, and it is readable from another thread without a race.